Inserting or pasting thousands of copied watch rows leaves the user with only a wait cursor. There is no sign of progress and no way to stop. Long work on many rows should show its progress and offer Cancel. Every new message for this must also be translated in the German resource library, like all existing strings.

Today Insert Copied Cells loops over every clipboard line. It inserts a row, sets its fields as typed, and only finishes at the end, behind a wait cursor. With thousands of lines the user can neither see how far it has got nor stop it. I want a progress dialog with Cancel that stops between rows, so every kept row is complete. I also want the runtime asked for rows in blocks rather than one at a time. That needs three new user-facing strings: an insert label, a paste label and a cancel text, as IDs 168 to 170 after IDS_TLS_CA_FILE.

The resource test lists every ID that must load from both the German library and the executable module. So the three new IDs belong in that list; otherwise a missing German translation would slip through. The German resource file itself probably still needs those entries added. The progress behaviour is pinned down separately by a watch-commands test that clicks Cancel.